The expected June 2009 lists for dossier 1 of serveur.sql (births, marriages and deaths) are hard-coded inside the server window test, and other tests that check the same data probably need the same values. Keeping several copies risks them drifting apart when the fixture changes. The expected lists should live in one shared place that every test can use. The test's cleanup should also stop depending on a workaround: destroying a window that is still shown should not make its grids read lists that have already been destroyed.

Today the test file defines kNaissances, kMariages and kDeces at file scope, with a comment tying them to June 2009 of dossier 1 of serveur.sql. verifierListesDeJuin compares the rows read from SQLQueryNaissances, SQLQueryMariages and SQLQueryDeces against these constants. Those values describe the shared fixture database, not this one window, so any other test that reads the same month has to copy them. I want one header, included here, that exposes the three lists under a Juin2009 namespace: naissances, mariages and deces. The strings stay exactly as they are now. A namespace in a header reads better at the call sites than a helper function or a test base class, and it carries no state.

The cleanup currently calls m_fenetre->close() before m_fenetre.reset(). The comment says this mirrors the program, which closes the window before destroying it, because destroying it while shown lets its grids read lists that are already gone. That is a teardown-order bug in the window, hidden by the test. I plan to drop the explicit close and rely on reset alone, so the test no longer works around the bug. This only holds if the window's destructor now releases its grids before the lists they read. I still need to check that ordering in the window code and fix it there if it is not in place.

Testing: verifierListesDeJuin must still compare the same three lists, and ComboBoxMois must still be at index 5. Cleanup then exercises destroying a shown window on every test. If the ordering is wrong, that should show up as a crash or a sanitizer report rather than passing silently. The new header also has to be added to the test target's build sources.